The names around the reusable large-block cache read poorly. The struct holding the kept block and the call that returns that block at the end of a run both run two words together, which makes them harder to read and search for than they need to be. Both should separate their words with an underscore. Behaviour must not change, and every caller and comment has to follow the new names.

The file keeps one large block, 32 MiB or more, for reuse. A mutex-guarded struct returned by kept() holds it, with a storage pointer and a byte count. chunkalloc hands the block out when a request is at least half its size and no larger than it. chunkfree swaps a freed large block in and frees the older one. chunktrim clears the kept block at the end of a run. All I want is to rename the struct keptblock to kept_block and chunktrim to chunk_trim. I'm leaving chunkalloc and chunkfree as they are for now: renaming them too would touch far more call sites, and this step only covers the cache struct and the trim call.

Since chunk_trim is declared in a header, every user has to move with it. That means the declaration, the header comment that mentions it, and the call at the end of runpasses. Other callers probably exist, so I'll search the whole project for chunktrim and keptblock before building. The struct is internal to this file, so its rename stays local. No logic changes, so the only real check is that everything compiles and links and the existing tests pass.